In the Bulgarian format the form writes numbers with a decimal comma, such as "2,500". If a user types "2,5" themselves, though, the cell is read the way Val reads it, as 2, and the results come out for a different frustum. That is confusing, because the form will not accept in a cell what it writes there. A typed decimal comma should read as the decimal separator. The form tests should pin that down. They should also check Clear for every variant, not one, and they should not keep their own copy of the failure cases, which are now maintained and checked in one shared place.

The form tests drive a FrustumForm through RecordingControls. Several of them choose a variant, type the r = 1, R = 2, H = 3 frustum into its given cells and press Calculate. ComputedCellsAreNeverRead keeps the six typed strings inline. The Bulgarian test ends by typing "2,5" into R. It then expects R to come back as "2,000" and the results to match R = 2, which is exactly Val's reading: Val stops at the comma. That expectation is the behaviour I want gone. Once typed text is read as a number in the locale's own format, "2,5" is 2.5. Recalculating then has to leave every text equal to the first result, so the test collapses to comparing AllTexts with `first`, and I rename it to say a decimal comma reads as the separator.

The typing-and-calculating sequence now appears in more than one test, so I move it into a fixture helper, CalculateFrustum(variant). It holds the typed array, chooses the variant, types each given cell from its column and expects Calculate not to fail. That last expectation makes every use check that the sample frustum really solves in that variant. One subtlety: ComputedCellsAreNeverRead used to clear `model.reads` after typing. It now clears them before the helper chooses and types. That is only correct if choosing and typing record no reads, which I expect, since they are writes, but I want to confirm it in RecordingControls before relying on it.

The Clear test covers only variant 6 with "4" typed in its given cells. I rewrite it to loop over every variant: calculate the sample frustum, then click index 1. After that, AllTexts should equal a default ModelControls::Texts, which is probably all empty strings. The selected variant, the chosen option and the typable cells should all be unchanged. This catches a Clear that misses the cells of some rows or resets locks for some variants.

AFailedCalculationLeavesEveryTextAsItWas and FailuresCarryTheirCause go away from here. The failing cases now live in one shared table that the failure-message test and the fuzzer both use. That test already checks the message, the cell the outcome names, and that all texts are unchanged after the "earlier" marker is planted in a computed cell, and it does so in the Bulgarian format. A second hand-kept list here would drift as soon as the messages start naming the value to change and its bounds. The exact strings asserted here, like the r + R one, may well change. The bounds are tested against the shared table rather than duplicated.

For clearer failure output, the loops use SCOPED_TRACE with "variant N", or "index N" in OtherButtonIndexesDoNothing, in place of streaming the variant into individual expectations. Then every expectation inside the loop, including those inside the helper, carries the context. This needs `<string>` for std::to_string, which takes the int16_t index through integer promotion.

What the tests should pin down: a typed "2,5" in the Bulgarian format reads as 2.5, and the form's own "2,500" still reads back unchanged. Computed cells are never read in any variant. Clear empties all cells and keeps the variant and locks in every variant. Other button indexes leave the texts alone. The regional test further down still needs a look to make sure it agrees with the new reading.